The command-line tool has no way to print its version, and no way to send device text to a terminal exactly as it arrives. Its error for an unrecognised option can repeat whatever was typed after the name, which may be a secret. Users need `--version` and `--raw`, and option errors should never echo secrets back.

The options header declares TCliOptions and ParseCliOptions. Today the struct has only Json, Verbose and Help among its switches. The parser refuses only the exact names "--password" and "-p". An unknown option is reported by its name, meaning everything before any '='. So "-xSECRET" or "-pSECRET" would come back quoted whole in the error. I am adding two fields to the struct. Raw carries the request to pass device text through unchanged. Version works like Help: with it, ParseCliOptions returns "" even when no route or command is given. I am also updating the comment above ParseCliOptions to say so, and to state that an unknown option is named without what follows its name.

In the parser, the password refusal should also catch any "--password…" spelling other than "--password-file", and any "-p" with the value stuck to it. An unknown short option should be named by its first two characters only. The usage text needs the new switches and a "--help | --version" line. Tests should check a few things. "-pSECRET", "--passwordSECRET" and "--password=SECRET" are all refused without the secret appearing. "-xSECRET" and "--bogus=SECRET" name only "-x" and "--bogus". "--version" alone parses cleanly and sets Version.